When a folder path with a trailing separator, such as "oldracers/", is handed straight to CarEditor::openFolder, the folder is not recognised as a racers folder. The same happens with pickCarFolder, which then takes the wrong car name. The command-line tool only avoids this because it cleans the argument itself before calling in, so every other caller of the editor is exposed. The editor should accept a folder with or without trailing separators and treat both the same. A root path should be left as it is.

Right now the command-line file has a local helper, folderArgument, that drops trailing separators. It does this by stepping to parent_path while the path has no filename but still has a relative part. listCars, showCar and setCars each call it before passing a folder on. CarEditor::openFolder and pickCarFolder take whatever path they are given. A path like "oldracers/" has an empty filename, so the racers test, which checks that the name ends in "racers", probably fails on it. pickCarFolder builds the CarEntry name from fileNameOf, so it would get an empty name too. The real problem is that the editor depends on its callers to clean up input, and a test calling openFolder directly hits the bug.

I'll move the normalisation into a shared utility, withoutTrailingSeparator, declared next to fileNameOf and foldCase. The loop stays the same, so a root such as "/" is still returned unchanged: it has no relative path, so the loop stops. openFolder and pickCarFolder will normalise their argument themselves. The CLI can then pass the raw argument to both of them. setCars builds its own list of car paths rather than going through the editor, so it calls the shared function directly. The CLI includes "catalogue/FolderListing.h" for it, which I expect is where the helper's declaration now lives, though that header is worth checking.

One side effect: listCars printed the cleaned local path in its "not a racers folder" message. Once the cleaning happens inside the editor, the message should print controls.Dir1.path(), which holds the folder openFolder set. The test should call openFolder with a trailing separator on an "oldracers" folder and check that it lists the one car and enables Frame3.